The synthesizer benchmarks no longer build after the synth API rework. Synths no longer take a sample rate at start-up, filters are no longer built from one, the instrument bank is now built with a seed and the list of sampled instruments, and registered instruments are read-only. The benchmarks still use the old calls and still hard-code 22050 in their timing arithmetic. They should build again and keep measuring the same things: a filter block, one voice of each instrument, a growing mix of pads, and a near-silent filter tail. The instrument bank should be set up the way the show sets it up, so the numbers stay meaningful.

Today the benchmark file builds its synth with `synth->init(22050)` followed by `BuildInstrumentBank(*synth)`. `BM_InstrumentVoice` takes a mutable `Instrument*` and calls `prerenderSamples()` before playing a note. Both filter benchmarks construct a `Filter` with a sample rate, type, cutoff and Q, and call `process` without any per-render context. Every time value is computed by dividing by a literal 22050. None of this matches the reworked synth. `init` is gone, instruments are prepared once and then only handed out as `const Instrument*`, filters are plain aggregates, and `process` now takes a render context.

For the bank I follow what the other call sites do: `BuildInstrumentBank(*synth, 1, Sequencer::sampledInstruments())`. That builds the bank "as the show builds it". The drum buffers are probably prerendered inside the builder from the seed, so the explicit `prerenderSamples()` call goes away, and it could not be called on a const instrument anyway. The voices being measured should therefore still start from ready sample buffers. I want to confirm that the sampler benchmarks, such as `sample_hat`, still find their names among the sampled instruments. Seed 1 matches the tests, so the benchmarks render the same material they check.

For the filters I default-construct a `Filter` and assign `type`, `cutoff` and `q`. I also create a local `RenderContext` and pass it to `process`. The context probably holds per-render scratch or random state that used to live elsewhere. One local context per benchmark is enough, because nothing here shares it. `BM_SilentTail` used type 0 and now leaves `type` unset. That relies on the default type being 0, and I need to check that in the filter header before trusting the denormal comparison, because a different default type would quietly change what that benchmark measures.

For timing I replace every 22050 with the project-wide `SampleRate` constant. Where the arithmetic is in float, I use `static_cast<float>(SampleRate)`, so the division stays in floating point and is not truncated to integers. The wrap check in `renderMix`, `sample > 90 * SampleRate`, stays an integer comparison, which is fine. The realtime factor is already a double expression by the time it divides by `SampleRate`, so that one needs no cast. The start offset of 11025 stays a literal. It is half a second only at 22050, and I leave it as it is rather than change what the mix benchmark renders.

In `BM_MixVoices` the pad lookup becomes `const Instrument*`. `playNote` evidently accepts const instruments now, since the other callers pass them. The headers for the sequencer, render context and sample rate need to be included. The rest of the file, including the benchmark registrations, argument ranges and counters, stays as it is, so earlier results remain comparable in shape.

There is no unit test for a benchmark. The check is that the file compiles against the new headers and that every registered benchmark runs without a failing lookup (an empty `findInstruments` would make `.front()` undefined). It is also worth checking that the FilterBlock and SilentTail numbers still behave as before. In particular, with the guard enabled the tail should be clearly cheaper than without it, which shows the denormal path is still being exercised.